The map view's picking goes through the MapPicker interface, but nothing yet implements that interface over the scene buffer that actually draws the view. Production code needs a real picker that hits the drawn scene, so object picking and ground-plane lookups work outside of tests.

MapPicker today is only an abstract interface. It has ObjectAtPixel and PixelOnGroundPlane, and the latter works in OpenGL window coordinates against the plane z = height. ViewPointer already wraps the live widget for cursor handling, but the picking side has no concrete implementation tied to TGxSceneBuffer. The buffer already offers methods with matching signatures. So what I need is a thin adapter that holds a reference to the buffer and forwards both calls unchanged. That leaves coordinate conventions and the false-when-no-hit behaviour to the buffer. I won't push picking logic into the interface, and I won't make the buffer inherit MapPicker. Either choice would couple the engine to the navigation layer.

The header only forward-declares TGxSceneBuffer, so the GxSceneBuffer include goes in the source file. The reference member means the buffer must outlive the picker. Whoever constructs it next to the view has to keep that ordering, and that still needs a look. A test could be limited, since the adapter is pure forwarding. It should check that a miss from the buffer still comes back as false and that a null object passes through as it is.